Loading and saving large worlds (tens of megabytes) is slower than it needs to be. Loading currently reads the whole file into a freshly built string before parsing. Saving builds the whole file in memory and has to keep growing that buffer as it goes. World load and save times should get closer to a plain read or plain write of the same bytes, so that big maps open and save quickly in both the game and the editor.

Right now LoadWorld resolves the path and calls platform::ReadFile into a std::string. It then hands that buffer to LoadWorldData with a reinterpret_cast. For a world of many megabytes this is a full copy of the file before parsing even starts. LoadWorldData only needs a pointer and a size, so I can map the file read-only with platform::CMappedFile and pass Data() and Size() straight through. The mapping has to stay alive until LoadWorldData returns. Holding it as a local for the rest of the function gives that. The open-failure message and the error output stay exactly as they are now. I still need to check how CMappedFile handles an empty file, and what Data() returns then, because LoadWorldData should see a size of zero and reject it cleanly.

On the save side, SaveWorld builds everything in a CChunkWriter whose buffer grows step by step. The best size estimate available is the size of the world last loaded. I'll keep that in a file-local s_loadedWorldBytes, set when a load opens the file. Before WriteWorld runs I'll call Reserve with that size plus an eighth, to cover a world that has grown a little. When nothing has been loaded yet, the value is zero and the reserve does nothing. A benchmark that loads and saves generated worlds of several sizes, measured against a plain read and a plain atomic write, should confirm the gain. Tests should also check that a world saved after a load round-trips unchanged.